Creating the offscreen web page view builds its window and starts the web engine's helper processes right away. The caller waits on it under a timeout, even when no real page is ever shown. The view and those processes should appear only when a real page is first asked for. Creation should not wait or time out, and Destroy should still remove everything.

Right now Create(timeoutMs) calls Build on the GTK thread through CallOnGtkThread and waits up to timeoutMs. If that times out, it queues a TearDown and returns null. Build also loads about:blank, so the WebKit helper processes start with the object even if the game never opens a page. Callers pass CVLHTTPRender::kCreateTimeoutMs, or 15000 in the test. I plan to make Create only start the GTK thread, returning null without a display, and construct the object. Load then builds the view on the GTK thread the first time a non-blank allowed URI comes in. A blank page before any view is dropped, since showing nothing needs no view. That removes the create timeout and its late-build race. kCreateTimeoutMs and the timeout argument at the call sites go away.

One edge case is a Load queued after Destroy. I need a closed flag, set in TearDown after resetting Widgets, so a late Load builds nothing. The test should count the WebKit helper processes that descend from this process. It expects zero after navigating to about:blank and at least one once a served page responds to a click. It then polls until the count falls back to zero after Destroy.